The solver fails on some two-deck games within any reasonable budget. Forty Thieves–style deals with one pass through the stock are one case. Spider-like games, where the stock deals onto the tableau, are another. The most-promising-first search scatters over positions that look alike and finds no win even in 200 000 positions. Those deals should be won within small budgets, so the catalogue can be checked by the solver's tests.

Today SolveFromCurrentPosition spends its whole budget on a best-first search. It ranks positions by Distance, least distance first and then fewest moves, and it merges positions that differ only in the order of interchangeable piles. With two decks, identical copies of a card make many positions that are really the same, and the search spreads itself over them. Distance also gives hidden cards no weight unless the stock turns to a waste. A deal onto the tableau covers the piles again, so it should weigh them too.

Making the heuristic sharper alone probably won't fix the spreading. Instead I'll give half the budget to best-first. If that finds nothing, the other half goes to a dive that plays one line out before backtracking. Where the stock deals onto the tableau, that half instead searches deal by deal, starting from the nearest positions found between deals. I'll also treat positions that differ only in which copy of a card lies where as one, when no rule tells the copies apart. The header comment must describe all this. The solver tests should pin down wins on two such deals, 105/25 and 430/7, at small budgets. They should check that the existing cases still pass with their budget split in half.